When a child scrolls through the letter pairs in this exercise, the letter is spoken with the bare character, so it ignores the reading-help setting for how letters are said. The spoken letter should follow that setting, as it now does in the other letter exercises.

Right now HBildlauf1_Change puts three characters from kLetterPairs into Bezeichnung2. It then passes the first trimmed character straight to app_.speech().say, so the speech engine reads a raw character however it likes. The other letter forms (memo, fang, Form1, Form4, Form5) are switching to Spoken::letter with app_.readingHelp().letters(), which picks the pronunciation from the chosen reading help. I'll wrap the letter the same way here, and include syllables/reading_help.h for it. Both cases of the pair still sound the same and are said once, so taking the first character is still correct.

offerHearAgain now takes a second argument, the spoken instruction. Some forms give a sentence. This form has no instruction wording here, so I pass an empty one, as memo, Form1 and Form5 do. A test should check two things. Moving the scrollbar should speak Spoken::letter of the shown letter under each reading-help mode. Hear-again with an empty instruction should still work.